An alternative's figures are read and valued in several separate places. The comparison report converts income and expenses itself, the rate-of-return search expands them on its own with a 1024-period limit, and the VPN profile has its own private valuation with a 4096-period limit. These paths can disagree, and the same work is repeated. The comparison table's HTML and row colours are also written out inline. I want each alternative valued once, in one shared way used by all three. I also want the report markup and colours defined in one place so the reports stay consistent.

Right now indicatorsOf builds two CashFlow vectors with AlternativeFigures::figuresOf and passes them to flowsWorth for VPI and VPE and to RateOfReturn::rates for the TIRs. Inside rates, NetWorth expands the same flows into per-period net payments with addPayments under kMaxPeriods = 1024. When the profile is drawn, VpnProfile's anonymous Valuation class reads the figures a third time and expands them under its own MostPeriods = 4096. A separate static VpnProfile::vpn reads them a fourth time for the marks. So one alternative is converted several times, and two different period limits decide whether it is valued as a polynomial or flow by flow.

The cause is that nothing owns the valued form of an alternative. I am making it a value the alternative hands out, a.valuation(), that keeps the flows, the laid-out net payments when they fit within a single FlowValuation::MostPeriods limit, and the ways to value them. Those are incomeWorth, expenseWorth, a netWorth that also reports the magnitude for the noise estimate, and quickNetWorth for dense sampling. indicatorsOf then takes vpi and vpe from it, and RateOfReturn gains a rates overload taking the valuation. I keep the income/expenses overload of rates, probably as a thin wrapper, so other callers still work. I could just raise kMaxPeriods to match the profile's limit, but that would leave the duplicated expansion and let the limits drift apart again.

NetWorth will hold a reference to the valuation, so the valuation must outlive the search. In indicatorsOf it is a local that lives across the rates call, which is fine. In VpnProfile::compute the valuations go into a vector reserved to the number of alternatives up front, so the references taken with back() stay valid. The marks there switch from vpn() to incomeWorth minus expenseWorth on the stored valuation, which keeps the exact closed-form value for the marked points. The curves use quickNetWorth. VpnProfile::vpn and RateOfReturn::netWorth both go away, so any remaining callers need a look.

The second part is the HTML. The table start, header row, label and value cells, paragraphs, bold verdict and image tag are string literals here, and the six row colours are hex literals in rows(). I am moving these into a shared markup helper with named colours (income, expense, total, annual worth, rate of return, benefit/cost, plus the alternative header colour). The other reports can then use the same pieces. The aim is the same document as before. The Row colour field's type may need to follow the named constants.

The edge cases stay in this file's logic. VAE shows a dash when horizon <= 0, B/C shows a dash when benefitCost is empty, and a note is written for each alternative whose TIR list has more than one entry. The verdict is emitted only when non-empty. The profile image is added only when there are alternatives, now sized from profile.size() rather than separate width and height arguments.

Tests should pin down that VPI, VPE, VPN, VAE, TIRs and B/C for several alternatives are unchanged. One case should have a horizon longer than the old 1024-period limit, so the TIRs are compared across the threshold and both the polynomial and the flow-by-flow paths are exercised. The rendered HTML for a comparison with unread cells, a multiple-TIR alternative and an empty list should match the previous output, including the colours and the image reference.